Callers of the command runner get back one number that mixes exit status and signal, so a command that exits with 32 looks the same as one killed by signal 32. Callers need to tell these apart, and tell either from a command that never ran.

Today runCommand returns -1 when the command cannot be started or waiting fails. When the process ended through a signal it returns the signal number, and otherwise it returns the exit status. The error text is different in each case, but the return value loses the distinction. I want a second entry point that returns an outcome with an ending (not run, exited, signalled) and a code. runCommand then becomes a thin wrapper that calls it and takes the combined number, so existing callers see identical values. Every early "return -1" path maps to NOT_RUN with code -1. The time-limit kill shows up as a signalled outcome, probably with signal 9.

I am not changing runCommand's return type. That would break every caller, and encoding the signal as 128+n would collide with real exit codes. The test should cover "exit 32" against "kill -s 32 $$", plus exit 0 and SIGKILL. It should check that combined() equals runCommand's result, and that a null shell yields NOT_RUN with -1.